The helpers that the HTML report's writer exports to the source annotator and to the rest of the report code use underscore-style names: reporthtml_escape, reporthtml_isOpen, reporthtml_pagePath, reporthtml_fail and reporthtml_sourceWritten. Public entry points such as reporthtmlBegin, reporthtmlEnd and reporthtmlSourceAnnotate are camelCase. The two qy location queries have the same mismatch. Every function that crosses a header should follow the project's prefix-plus-camelCase convention, so callers can tell the public interface apart from file-local helpers. Behaviour must stay exactly as it is.

The source annotator reaches into the report writer through a few declared helpers. One escapes '&', '<' and '>' and turns a NUL byte into U+FFFD. One tells whether a writer is open between reporthtmlBegin and reporthtmlEnd. The others build a page path in the output directory, record the first path that failed, and note that a file's source page was written with lines 1..lines. These helpers are declared in a header, yet they carry the reporthtml_ underscore form. In the writer's implementation that form is also used for file-local things such as reporthtml_writer, reporthtml_failed, reporthtml_id and reporthtml_text. So from the name alone you cannot tell what is shared from what is private, and that is the real problem.

I am renaming only the exported ones, to reporthtmlEscape, reporthtmlIsOpen, reporthtmlPagePath, reporthtmlFail and reporthtmlSourceWritten. Both overloads of the escape function, with and without a length, get the same new name. The file-local helpers keep their underscore names, because the underscore is what marks them as internal. The annotator's own statics, reporthtml_isSeparator and reporthtml_isKeyword, stay as they are for the same reason. I am not adding compatibility aliases under the old names, because every caller is inside the project. The memFree tag string in the page-path function should follow the rename so allocation traces name the real function. The same rule applies to qy_entityDeclarationLocation and qy_entityDefinitionLocation, which become qyEntity…Location. In the tests, the vdbrf_intGet, vdbf_sizesCompute and vdbf_outputOpen calls need their camelCase forms too, presumably renamed in their own headers.

Nothing here should change behaviour. The annotator still returns 1 when the file is null, no writer is open or the source cannot be read, and it still returns number + 1 after writing. The check is that everything compiles and links with no leftover references, and that the existing report and writer tests pass unchanged. A search for the old names is worth doing to catch callers I have not opened yet.